A short conversion of known length, such as one second of audio, still starts worker threads and holds the second set of buffers for overlapping the steps with I/O. For short runs the workers cost more than they save. When the input's length is known and the run is short, the conversion should stay on the calling thread and give the same output bit for bit.

Right now, when PlanUpsample and PlanDownsample get `inputFrames` >= 0, they use it only to fit the transform size M through FittedSize, and `bytes` follows that size. The plan says nothing about how much work the run does, so the upsampler always builds its pools from `params.threads` alone. TStepSchedule decides overlap from memory only. A known short input therefore pays for thread starts, stacks and double buffers. The plan already works out `work` and the filter length, so the natural fix is to let it record the number of blocks the long filter runs. I'll add a `blocks` field to both plan structs, -1 when the length is unknown, and leave `bytes` as it is. I'll set it from the final `p.m` after any resizing and clamp it below int64 overflow.

The converters then compare blocks times M against a threshold of points. An unknown length keeps the workers, and with no workers the schedule must not overlap. The downsampler probably needs the same wiring, so I still need to look at it. The test should count threads while the output is written for both directions. A known one-second input should show one thread, and the same input of unknown length should show more than one.